Reading an INI value enforces the maximum length only on values actually stored in the file. When the file is missing or the key is absent, the caller's default comes back at any length and may end in half a surrogate pair. Reads should give the same guarantees whatever the source, so a later write cannot store garbage.

Right now ReadIniString returns defaultValue untouched in two places: when the file cannot be opened, and when doc.Value finds nothing for the section and key. Only a stored value is cut with left(kIniValueMaxLength). If the cut string is exactly kIniValueMaxLength units long and ends in a high surrogate, that last unit is chopped. So a long default skips both the length limit and the surrogate check. A caller that reads a value and writes it back could then store more than the limit, or a lone high surrogate, which turns into garbage once encoded.

I'll move the cut-and-chop logic into a small helper in the anonymous namespace. Both paths will go through it, with doc.Value(...).value_or(defaultValue) on the found-or-not path, rather than copying the check into each return. Edge cases: a default that is short or empty stays as it is, and a high surrogate is dropped only when it falls exactly at the limit. A test should read a missing key with an over-long default that ends in a split pair, both with and without an existing file, and check the length and that the result ends cleanly.